When the downloader continues a partial file, it asks for the rest with a plain "Range: bytes=N-" and nothing ties that request to the version the kept bytes came from. If the resource has changed since, a server can send the rest of the new version, and the file becomes a mix of two versions. The request for the rest should carry the validator of the kept bytes as an If-Range condition, so that a changed resource answers in full. Weak tags must never be sent, and neither must values that would break the request.

Today start_http_GET adds a single Range line before Content-Length when range_start is above zero and sends nothing when it is zero or negative. The request carries nothing that pins the range to a version. So a partial file can be continued from a resource that has since changed, as long as the Content-Range arithmetic fits. The downloader has to learn ETag and Last-Modified from responses and keep one as its validator. The processor needs to learn to send that value back. I'm giving it an if_range buffer of validator_size. When a range is asked for and the buffer holds something usable, start_http_GET writes "If-Range: <value>" right after the Range line.

The condition must hold only when there is a range. At offset 0, even with a tag set, nothing is written, because If-Range without Range means nothing. Only a strong ETag or a date is a valid If-Range value. A weak tag ("W/" prefix) is dropped and the plain Range line stays. I'm also rejecting any value that could break the request line: one that contains CR/LF, a quoted tag with an extra quote inside, or a value with leading space. In each of these cases the Range goes out alone. I'm choosing to drop the condition rather than fail the request because the downloader's own 206 checks still guard the continuation. The request has to stay well formed.

The test I'm extending gets an if_range column and an expected text that may span both lines. It covers: no offset with a tag; a strong tag; an HTTP date; a weak tag; an injected line end; an inner quote; a leading space. The fixed request text must otherwise stay identical. The downloader side has to copy the file request's if_range into the processor and check 206 validators of the same kind. It has its own tests.